When a quick-sale key's picture file is missing from the program folder, the key shows only an empty box with a border. A cashier cannot tell which product it rings up, except by hovering for the tooltip, which is no use on a touch screen. A key with no picture should look like the pictures are drawn: a white face with the product name in white bold capitals on a green band along the bottom. That way it stays usable.

Right now PictureKey::paintEvent draws the one-pixel frame in the window text colour and returns at once when m_image is null. So a key with no picture is blank. Satis::buildControls puts the product name and price only into the tooltip, so the widget has nothing to draw. I want the key to hold the name itself: a setLabel method and an m_label field, set from product.name in buildControls. I'm leaving the price out because the pictures don't carry it. The no-image branch then calls a separate paintBare routine and passes it the same inner rect the image uses. I'm not putting a default picture on disk, because every key would show the same one and still not tell the keys apart.

paintBare fills the inner rect white. It draws a green band (47,125,50) whose height is about 0.223 of the rect, never under one pixel, and writes the label centred in white bold. The font's pixel size starts at about 0.62 of the band height. If the text is wider than the band minus a side margin, the size shrinks in proportion, with a floor of 6 px, so a long name like "KİVİ KURUSU" stays off the band's ends. An empty label keeps today's bare frame. The test should use an empty temporary folder and grab the widget. It should check white above the band, green near both bottom corners, and bright letter pixels that start and end clear of the edges and span more than a fifth of the width. It should also check that clicking the key still adds its product.